The installation-analysis dialog test refers to the dialog template as 111 and to the Esc/Close command as 2, explained only by a comment. Across the dialog tests, bare resource numbers are being swapped for their named identifiers, so the tests read clearly and stay correct if IDs are renumbered. This test should follow.

The EmptyCatalogueIsCongratulatedInTheDialog test sets up ui.ExpectDialog(111, …) for the analysis dialog. It checks ANALYSIS_REPORT_TEXT for the congratulations message, then calls dialog.Press(2), with a comment saying this is Esc acting as Close. The report text item already uses a name, so the bare numbers are the odd ones out. The other dialog tests are moving to DIALOG_ANALYSIS, DIALOG_ABOUT, DIALOG_ESCAPE and the like, and I want this file to match. If a resource ID is ever renumbered, a test holding a literal would quietly expect the wrong template.

I swap 111 for DIALOG_ANALYSIS and 2 for DIALOG_ESCAPE. The comment shrinks to "as Close", because the constant's name now says Esc. I keep Esc rather than the close button here, since pressing Esc ending the dialog is part of what this test checks. The name should give the same value, so the expected report text and the HasEnded check do not change. The other analysis test in this file still needs a look for literals of the same kind.